The answer-judging and counting helpers that exam recording relies on (judging an answer, counting a study answer, updating a question row's counts, the record result type) live under the practice namespace. The timed-practice window uses them too, along with question status and voiding. They should sit in one shared home that both exam and practice code use, not in the practice window's own area. Behaviour must not change.

Today RecordExamAnswer returns a practice::RecordResult and reaches into practice for JudgeAnswer, CountStudyAnswer and, through UpdateBankAnswer, CountOnQuestionRow. Exam code therefore depends on the practice module for logic that has nothing to do with the practice window. The practice window is moving to a study namespace for the same helpers (study::RecordQuestionAnswer, study::StatusOf, study::SetQuestionVoided, study::MarkTimedOut, the voided texts), with headers under study/. So I am changing only the qualifiers here to study:: and leaving the bodies alone.

I could keep practice aliases so old callers still build, but that just hides the split. A clean rename is better, and the compiler will find every caller I miss. I still need to check that this file's includes point at the study headers, and that no other exam or practice source still names practice::RecordResult or AnswerFlags. Nothing else changes. The RequireSoundBank guard, the transaction, and the check that only counts an answer when it differs from E2_1 all stay as they are. A test should record the same answer twice and confirm it is counted once and that the bank row's counts move once.